Native controls are created as ANSI windows, and their text goes through the 8-bit code page. Program text is UTF-8, so any non-ASCII name, such as a file name, drive label or list entry, shows up garbled and reads back wrong. Controls should display UTF-8 text correctly and hand back UTF-8. Bytes that aren't valid UTF-8 should appear as a replacement character instead of breaking things. Separately, filling the owner-drawn list with many rows is slow under wine and needs to get faster.

Today `Control::Create` takes a `const char*` class name and calls `CreateWindowExA` with the text as raw bytes. `WindowText` reads the text back with `GetWindowTextLengthA`/`GetWindowTextA` and returns it unchanged. Because of that, Windows interprets our UTF-8 as the ANSI code page. The cause is plain: the A entry points convert through the code page, not UTF-8. The fix is to make every control a Unicode window. Create takes `const wchar_t*` and calls `CreateWindowExW`, converting through the wide-text helpers (`ToWideShown` for display, `FromWide` for reading back). I also add `SetWindowTextShown`, so callers stop passing UTF-8 to an A function. Invalid UTF-8 becomes U+FFFD on display, so reading that text back won't give the original bytes. That's acceptable for display text. Every caller has to switch to W class names and W messages: the drive list's combo box, the owner-drawn list, and probably others still to check.

On speed: every message sent to a subclassed window passes through our subclass and the tooltip's, and under wine each hop costs a server lookup. I'll capture the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` right after creation, before we subclass. `Direct` then calls it with `CallWindowProcW`. That's only correct for messages no subclass needs to see, such as redraw toggling during a bulk update, so the header comment must say so. The owner-drawn list moves from LBS_NODATA to LBS_HASSTRINGS and tracks changed rows.

Tests should check that a non-ASCII UTF-8 string round-trips through `SetWindowTextShown` and `WindowText`, that invalid bytes show as U+FFFD, and that drive strings still parse.